Input state is spread across several modules: keyboard, pad, touch and camera-press state each live in their own file-local globals. Tests have to know every one of them to start clean, and some miss pieces. We want one way to reset all input to nothing held, used everywhere.

Right now each input source keeps its own hidden state. key_sources.cpp has keyboardKeys, padKeys, touchKeys and cameraPressKeys, and resetKeySources clears them along with keyStates. pad_polling exposes a global padInput. Touch keeps held and pressedSinceTick, and camera_presses keeps a cameraPresses count. So every fixture writes its own partial reset. This pad test calls resetKeySources and then assigns padInput = PadInput{}. The window-proc fixture calls releaseTouchControls and resetKeySources. The touch test pairs resetKeySources with forgetCameraPresses. world_reset only fills keyStates. Each of these can miss a piece, such as leftover pad memory or a queued camera press. That press would then leak into the next case.

I'm moving all of this into one InputState held in inputState and giving it a single resetInput. I'm doing that instead of adding yet another aggregate reset function, because that would still have to track every source by hand. The pad test then calls resetInput alone and includes input_state.h in place of key_sources.h. pad_polling.h stays included because PadSlots and pollPads come from it. The table test, covering keyboard and pad overlaps including an unplug, should still pass with each case starting from nothing held.